When an entry renames a record's key, the list of what it changed comes out wrong. Instead of naming the key column and any other columns that differ, it reports the whole table as changed. That happens because the old row and the new row reach us as separate changes. The summary should name the real columns that changed, even when a key moved, so operators can see what an entry did.

ChangedColumns walks entry.changes one at a time. For each one it compares before and after only inside that change. When a change has exactly one row on each side, it notes the differing columns through ColumnLabel. Otherwise, if SameRows says the rows differ, it notes the whole table with TableLabel. When a key changes, the row probably lands as one change holding only the old row and another holding only the new one. Neither change has a row on both sides, so each falls to the table-level label, and the column detail is lost.

My fix is to gather every change's before rows and after rows per table (TableOf the subject) first, then run the same comparison once per table. A rename then becomes one row before and one after, and the key column shows up alongside any other differing columns. I keep the order in which tables first appear, so labels stay in a stable order. Tables that really gain or lose rows, or have several rows on a side, still go through SameRows on the combined lists and get the table label when they differ. A table whose combined rows match adds nothing.

A test should cover an entry whose key changed. It should name only the differing columns, including the key, and not the table. It should also check that a plain insert or delete still reports the table.